The line-production discard summary report has three rough edges. It forgets the line chosen last time, so every opening starts from the default line even though the person nearly always wants the same one. A day with no lots slaughtered still produces one blank page with no word of why, and printing wastes paper on it. Esc does not close the window the way it closes the preview. When a day is empty, the report should say so, name the line and date, and give the last earlier day that had lots. Printing should ask before sending the blank page. The chosen line should come back on the next opening, and Esc should leave the window.

Today FormShow sets the slaughter date to today and fills the line combo from m_run->openLines() through fillLineCombo, which picks its own default line. Nothing about the person's earlier choice is kept. B_VisualizaClick runs prepareReport under a wait cursor and the progress line, then previews or prints whatever cds_Relatorio holds. When that dataset is empty the person gets one blank page with no hint that the day simply had no lots. The form also has no key handling of its own, so Esc does nothing here, unlike in the preview.

To remember the line I store its key under "R101/Linha" in forms::userSettings(), the per-person store the preview probably already uses for its zoom. I write it on the combo's activated signal, not on currentIndexChanged. That way only a choice the person makes is saved. If I saved on currentIndexChanged, fillLineCombo's own default pick and my restore would also write, and the default would overwrite what the person chose. On show, after the combo is filled, I look the stored value up with findData and select it only when the line is still in the list. If the line is no longer open, the combo keeps fillLineCombo's choice. The date stays today's on purpose, since the date is the thing that changes from run to run.

For the empty day, I keep producing the blank page rather than refusing to run, because the report's output should stay as it is. It just has to say what happened. R101Run needs a lastDayWithLotsBefore query on a new DiaAnteriorComLotes statement, bound to the line and date. I still need to make sure that statement exists in the statement set. emptyDayMessage builds "Nenhum lote abatido na linha … em …" using the short date format. It adds the earlier day in parentheses, or " (nem em dia anterior)" when there is no earlier day. A navy, word-wrapped notice label shows the message with a trailing period. The same text goes to setPreviewNote so the preview can carry it too, and I still need to check what that base-class call does with an empty string. The label must not outlive its context, so changing the line or the date hides it, and each run hides it before computing.

When the user prints, a Yes/No question built from the same message asks "Imprimir a página em branco?". Answering No returns before the device type is set or Print is called. Preview stays as it is, since showing a blank page costs nothing.

For Esc I override keyPressEvent and handle only a bare Esc with no modifiers. It clicks B_Sair, so leaving goes through the same path as "&Sair". Every other key falls through to TCF_Print_Form7. A child that consumes Esc itself, such as a date being typed or an open combo list, never passes the event up, so those controls keep the key. The header needs the new overrides and members, and accessors for the notice label so tests can reach it.

Tests should clear userSettings first. They should pin down four things. First, a line chosen with activated is restored on the next showing, and a stored line that is no longer open leaves the default. Second, the date is today on each showing. Third, an empty run shows the notice with the earlier day or the "nem em dia anterior" text, and changing the line or date hides it. Fourth, answering No to the print question prints nothing, and a bare Esc closes the window.